Scanning for the next variable-length record does more file I/O than it needs to. Every call first asks the file for its size. Then, for each candidate section, it reads a 4-byte word and, once it finds a head, reads that same section again in full. Records that fit in one section never need the size at all. Scanning should touch each section once and only query the size when a record actually links onward. Results must stay the same: a partial trailing section still holds no record, and damaged links are still rejected.

Today ReadNextVarRecord calls FileSize up front and derives `sections` as the whole sections after the header, which is `size / length - 1` clamped at zero. The head search loops from `*position + 1` up to `sections` and reads 4 bytes at each offset to test for a zero word. If it finds a head, the chain loop starts by reading `current * length` in full. So the head section is read twice, and the size query happens on every call, even when the record turns out to be single-section and `sections` serves only to bound the head search.

I plan to have the head search read each section whole into `SectionBuffer.buffer`, so that when the zero word is found the head is already in the buffer. Without the size bound, the end of the search is the read itself failing. A `kErrShortRead` means the file has ended, or only a partial section remains, and I reset the status and report `count = 0`. That keeps the old rule that a partial trailing section holds no record. Any other read error also gives `count = 0` but leaves the error standing, as it does now. Losing the bound also removes the guard on `head * length` overflowing. I check in 64-bit whether the section would extend past `INT32_MAX` and stop with `count = 0` if it would.

The chain loop then decodes the trailer from the buffer already filled. `sections` is only needed by `LinkSound` to validate `trailer.next`, so I compute it lazily, the first time a record has a next link, and keep it for the remaining links. A FileSize failure there returns with its error set. Reading the next section moves to after the link check, still using `MapScanReadError` on failure. I considered keeping the up-front size and only fixing the double read. But that still pays for a size query on single-section records, and the short read already tells me where the file ends.

Tests should cover these cases:
- a head in the last whole section;
- a file whose trailing partial section begins with a zero word, which must yield no record;
- an empty file;
- multi-section records whose links point past the end or loop, which must still report `kErrDamagedStore`;
- a single-section record, which should be readable without the size being needed.